The game state is one flat bag of fields with names in mixed styles. There are tables like Players, Items and MonsterTypes, map layers like MapPlayer and MapItem, and loose values like StartX, ViewX, CurrentPlayer and status. Record fields like Player::Name and Item::InUse use PascalCase, unlike the rest of the C++ code. This makes it hard to tell which state belongs to the level, the screen, the loaded catalogue or the live creature and item tables. The state should be grouped by concern and named in one consistent camelCase style. The game's behaviour and saved-file format must not change.

Right now Game exposes everything directly. The catalogue tables are g.ItemTypes and g.MonsterTypes. The live tables are g.Items and g.Players, with g.CurrentPlayer beside them. The level grids are g.MapItem and g.MapPlayer, and the level also owns g.StartX, g.StartY and g.MapName. View and panel state sit in g.ViewX, g.ViewY, g.status and g.carryScroll. The records carry PascalCase members such as Player::Active, Player::NextLevelXP, Player::ArmorSlot, Player::Skill and Player::Carry, ItemType::BlockMovement, and MonsterInfo::SoundID. Nothing is broken. The trouble is that ownership is invisible, and the naming clashes with the functions around it.

I will gather the state into named parts. The loaded definitions go under g.catalogue (items, monsters). The level's grids and start cell go under g.level (itemAt, creatureAt, startX, startY, name). View and panel state go under g.screen (viewX, viewY, status, carryScroll). The creature table becomes g.creatures, and it carries its own current index, so CurrentPlayer turns into g.creatures.current. Live items stay at top level as g.items. I could just rename the flat fields in place, which is cheaper. But grouping states ownership in the type, and it lets the map layers read as level.creatureAt(x, y), which says what the lookup means. Member renames follow one rule: camelCase, British "armour" (armour, armourSlot), and plurals for the arrays (skills, carried).

The behaviour has to be identical, so the main risk is the save format. The state dump still writes the old JSON keys ("InUse", "NextLevelXP", "ArmorSlot", "Skill", "Carry"). Only the C++ side changes, and the keys stay as they are. The saving and loading code probably does the same for its file layout, and I need to check that it spells out its names rather than deriving them from member names. The accessors skill(n) and carry(n) keep their names, even though the arrays behind them are renamed.

Every user of the old names has to follow: creature setup and addCreature, item add and remove, the catalogue loaders, the dump, and the rendering and status code. In these tests, the helpers itemEntries and monsterEntries read through g.catalogue. The Level fixture's items() and creatures() pass g.items with &Item::inUse and g.creatures with &Player::active to the inUse helper. The creature and item table tests, the setup tests, and the saved-game fixture all switch to the new paths. The start-cell refusal case now resets g.level.creatureAt to an empty Layer<int32_t> to simulate "There is no level to start on". Brace-initialised records such as Item{true, 26, 100, 100, 0} and PlayerSkill{true, 17, 2, 450} depend on member order, not names. They stay valid only if the order is unchanged.

Edge cases are the same as before, because no logic moves. The item table grows from 1000 to 2000 and hands out 1991 first. The creature table grows by ten, to 30. A refused add for an unknown monster type leaves no entry behind. Removing the current creature resets current to 0. Missing ini files leave the monster catalogue at ubound 2 and clear item 5's inUse flag.

The existing tests already pin the observable results: exact indices, bounds, tuples of fields and error box texts. They should pass unchanged apart from the names. I will not loosen any expected value. If a test needs a different number after the rename, that means I changed behaviour by mistake. The saved-game round trip is the key check that the file format is untouched.